When the watermark settings dialog returns, every field of the answer overwrites the record, including the watermark's image file. That file is drawn into every scanned page, which the page can read back, so a page should be able to change all watermark settings except the image file.

Right now editWatermark sends the record to the shell with watermarkToJson, checks that the answer is an object, and then lets applyWatermark write the whole answer into the record. Whatever image path the answer carries replaces the host's path. I want the image field to come out exactly as it went in, while every other field is still taken from the answer. The simplest way is to copy record.image into a local char16_t buffer of 260 before applyWatermark runs and copy it back afterwards. I have to confirm that record.image really is a 260-element array so the copies cover it exactly.

I could make applyWatermark skip the image, but it probably serves other callers that do need the image applied, so I keep the restriction inside this one dialog path. The image is still sent out in the request, so the dialog can show it. The early return false for a missing or non-object answer stays as it is. A test should send an answer that changes both the caption and the image, then check that the caption changed and the image stayed the same.